The server's export cache keys entries on the raw request body. Two requests for the same part whose JSON is written differently, for example with reordered fields or different spacing, miss each other and do the whole export twice. The key also ignores the pipe data file, so after that file is edited, an answer built from the old data can still be served until it expires. Exports and builds should be found by what the part actually is: the part as read, the data it depends on, the program and the settings.

Today `exportPart` and `build` both call `exports_.find` and `exports_.store` with `request.body` as the key, prefixed by the format name or by the build variant (`build:preview` or `build:full`, with `:outline` when asked). `ExportCache` only prefixes the format to that string. So the cache compares bytes of JSON, not parts. Its header comment already concedes that the export also depends on the pipe data file, and it relies on short lifetimes to cover that. A request with the same part but different whitespace or key order is a miss. An edited data file is silently ignored for as long as an entry lives.

The better key is the part's content key, the one a gallery folder already keeps its files by (`exports::partContentKey`). It covers the parsed part, the outside-diameter entries it reads, the program and the settings. I'll add a private helper `contentKeyOf(part, fileName)` on `Api`. It passes the data directory from `RefRuntime::defaultOptions()` and the settings text from `exportSettingsText({}, work_)`, so the key reflects the server's limits. I could have normalised the JSON body instead, but that still misses the data file and duplicates what the gallery already computes. Reusing the same key function keeps the two caches agreeing on what "the same part" means.

The key takes the file name, so in `build` I have to compute `fileName` (the safe name plus `.glb`) before the cache lookup rather than after the work. The same name then serves the multipart model entry, the `glb` store, and the key. In `exportPart`, `fileName` is already known before the lookup. I compute `partKey` once and reuse it for both the find and the store, so the key can't drift between them.

The build path also seeds the `glb` entry so a following download hits. That only works if the download's key matches: same part, same `.glb` file name, same settings. I need to check that `exportPart` produces exactly that file name for the glb format. Cancellation and the 422 path are unchanged; nothing is stored on failure. Computing the key reads the data directory on every request, even on cache hits, which is probably acceptable given the export work it saves. The cost of `partContentKey` still needs a look.

`ExportCache` itself only needs its parameter renamed and its doc comments updated, plus the header's explanatory comment. Tests should pin down four things: two bodies differing only in formatting hit the same entry; a change to the relevant data file entry produces a miss; a full build followed by a GLB export is served from the cache; and a preview build does not seed the glb entry.